Under the browser's Qt build, a window that this event filter positions can get stuck repositioning itself. Moving the window there delivers a Move event synchronously, and the filter reacts by placing the window again from inside the first placement. Placement should happen once per triggering event, without recursing.

The filter watches the Move, Resize, Paint and WindowActivate events on window_. When the window is visible and frameOf(window_) is not null, it calls place_() and marks placed_. It stops once WindowActivate arrives after a placement. The assumption was that a move requested inside place_() produces its Move event later. The browser's Qt instead moves the window immediately and delivers Move inside that call. So eventFilter runs again while place_() is still executing, calls place_() again, and that can nest repeatedly.

I want a plain reentrancy guard: a placing_ member, set around the place_() call and checked in the condition, so nested events skip placement. Stopping the filter earlier would lose later legitimate re-placement on Resize and Paint, so a guard is narrower. placed_ still gets set after the outer call. A test should send a synchronous Move during place_() and check that place_() runs exactly once.